Report text can reach the report file split up or written twice. Two threads, or two streams appending to the same file, can interleave inside one block of text. A line longer than the buffer goes out in pieces. Bytes left in the C library's buffer are lost by a crash or flushed a second time at exit. A status file can also be opened on a closed descriptor 2 and then collect every diagnostic.

Each report text should reach the OS whole, once. The library's files should never take a standard descriptor.

Today the platform layer offers drainWithoutLock, which empties a FILE's buffer for a dying process without taking any lock, plus lockFile and unlockFile. Report text goes through stdio, so it can sit in the FILE's buffer. If the alarm thread drains that buffer while another thread is flushing it, the same bytes can be written twice. Stdio also splits long lines, so a block is not guaranteed to land in one piece. I want one primitive, writeWhole, that the caller uses while holding the FILE's lock. It flushes what the buffer already holds, then hands the text to the OS in a single write, and loops only on a short write. On POSIX it retries EINTR. On Windows the runtime's text-mode _write translates line ends in small chunks, each its own WriteFile. So there I translate '\n' to "\r\n" myself, switch the descriptor to binary for the one write, and restore the mode afterwards.

For the alarm, which is an ordinary thread and not a signal handler, I add drainBeforeAbort. On POSIX it tries ftrylockfile for a short while and flushes under the lock if it gets it; otherwise it falls back to the lockless drain, since the hung thread may hold the lock. The Windows runtime has no try-lock, so there it just drains without the lock.

ensureStandardDescriptors opens the null device on any of 0, 1 and 2 that is closed. processStartup calls it, and it is cheap enough to repeat before a file is created. Tests should check that a block written from several threads is never split, that a crash after writing leaves the text exactly once, and that a status file opened while fd 2 is closed does not land on 2.